The simulator's link code talks to the OS through a small tools-only networking helper built on POSIX types: raw `sockaddr_in`, `poll` flags, a wake pipe, and errno checks. That ties it to one platform and duplicates what the shared transport socket layer already does for the rest of the project. I want the link's TCP listen, TCP connect and UDP (including multicast) modes to run on the shared layer instead. The behaviour should stay the same: reconnects, backpressure, group membership and the reported local port. The test loopback helpers should follow suit so the simulator and its tests build and run wherever the transport layer does.

Today `Link` builds `sockaddr_in` values with `inet_pton` and opens sockets through `net::Socket`. It sets options with raw `setsockopt` levels and wakes its loop through a two-ended pipe. It polls with `POLLIN`/`POLLOUT` masks, and it decides retry versus drop by asking `net::Interrupted`, `net::WouldBlock` and `net::InProgress` about errno. Every one of those is a POSIX assumption. The transport layer already hides them behind `SocketEndpoint` and `PollEntry`, with separate POSIX and Winsock builds, so the link should sit on it rather than keep its own copy.

I keep `Link`'s members as plain int descriptors rather than turning them all into endpoints. That is less churn, and the locking around `listen_fd_`, `udp_fd_` and `connecting_fd_` stays as it is. A tiny `At(fd)` wraps a descriptor for each call, and a local `Close` does the same for `CloseSocket`. Addresses become `SocketEndpoint` values. `MakeAddress` now goes through `ResolveIPv4`, so a host name is probably accepted where only dotted text was before. `PeerText` just formats the stored ip and port. The two-ended pipe becomes a single wake handle, opened once in `Start`, signalled under `mu_` in `Wake`, drained in the loops and closed in `Stop` and on a failed `Open`.

The shared layer lacks a few primitives, so I add them on both platforms: a non-blocking connect that reports connected or in progress, reading the pending connect error, the bound local port, making a socket non-blocking, and a non-blocking partial send in place of `SendOnce`. I also add a poll that can watch for writability, not only readability. I rename the Nagle setter to `DisableNagle`. In `BindTo` I move the endpoint's ip and port so they are written only after the bind succeeds. Multicast setup collapses into `JoinGroup` with the interface and loop flag, and the receive buffer widening into `WidenReceiveBuffer`.

The return conventions now carry what errno used to tell me. In `FlushLocked` a positive count advances, zero means the socket is full and I stop, and a negative count drops the connection. That only works if the send helper reports would-block as 0 and retries EINTR inside, so I need to check its tail. Its length is an int, so I clamp each chunk to `1u << 30`. On the receive side a negative result drops the connection. That probably covers EOF as well, which needs a look in `RecvSome`. A poll error now ends the loop at once, so `PollSockets` and `PollReadable` must absorb interruptions themselves. For a pending connect I used to pass writable-and-no-error from the revents. Now I call `FinishConnect(true)` whenever `Writable` fires and let `ConnectError` catch a refused connect. An error or hangup that does not show as writable falls to the 3000 ms deadline. `StartConnect` treats EINTR as still connecting on POSIX.

The delivery path to the UDP destination compares the int result against `bytes.size()` only after checking it is non-negative. `LocalPort` and the bound-port lookup in `Open` both use the new local-port query, which returns 0 on failure. The test loopback header drops its own `sockaddr_in` helpers and its errno loop around poll, and uses the same layer through an `At` of its own.

Tests should pin down several things. A listener must accept and report a real ephemeral port. A connect to a closed port must fail and retry after `reconnect_ms`, and a successful connect must report its local port. A reader that stops must stall only its own connection while the others flow. UDP must learn its destination when the remote port is 0, and multicast with loop on must hear its own group. Stop followed by Start must work with a fresh wake handle.